In the frame editor, a frame layout someone has set up (frame positions, letters and rotation) cannot be kept and reused on the next batch of the same kind of picture. Every job means redrawing the frames by hand. Users want Ctrl+S to write the layout to a file and Ctrl+O to read one back, so a tuned layout can be reused.

Right now every key the window sees goes through the KeyPreview callback straight to canvas_->nudgeSelected, which uses the arrows to move the selected frame. Nothing persists the frames, the letter choices or job_.rotation. I want one keyPressed handler in the window that catches QKeySequence::Save and QKeySequence::Open only when canvas_->handlesShown() is false, and passes everything else to nudgeSelected as before. When a frame is selected, the keys stay with the canvas, so I don't steal a shortcut mid-edit. The save and load slots use platform::chooseFile with the sample picture's folder as the start path. On save, the file name suggested is 分割布局.json. Errors from the layout file reader or writer go to a notice box.

Loading has to refuse a file whose frame count differs from the job's number of parts, and leave the default frames untouched. The test should cover three cases: a round trip at the same part count, refusal with a mismatched count, and no dialog at all while a frame is selected. The keys should be sent to the focused widget, so focus handling is exercised too.